The benchmark tool's main still carries hand-wrapped lines that break the project's agreed formatting. The lambda connected to OptSerial::DataRecv sits on one long line. The printf for the per-transaction timings packs several arguments per line. Reformatting this file to the project style keeps automated format checks clean and future diffs free of whitespace noise.

The code already behaves correctly. The main function connects a lambda to OptSerial::DataRecv that adds each `ok` to `valid`, then prints the mean per-transaction time and the median and p95 taken from the `perTransaction` vector. What's off is only the layout. The lambda body sits inline on one long line, and the "time per transaction" printf crams the two indexed lookups into a continuation line. That doesn't match how the formatter now lays things out: an argument per line once a call overflows, and lambda bodies broken onto their own lines. The neighbouring benchmarks, tests and the simulator are getting the same treatment, so the cleanest route is to let the formatter's output stand rather than hand-tune the wrapping.

I must change nothing in meaning. The format string, the index expressions `size() / 2` and `size() * 95 / 100`, and the capture by reference of `valid` all stay exactly as they are. No test is needed beyond building and checking that the formatter reports no further changes to this file. The printed output should be byte-for-byte unchanged.